The PolledSource tests keep a standalone test whose only job is to check that a rate limit is decided by the failure's kind rather than by the words of its summary. A comment above it points to the back-off check further down. The claim is really part of the rate-limit behaviour that the neighbouring test already exercises. Fold the kind-versus-words check into that test so the rate-limit story reads in one place, with the same cases and the same outcomes.

Right now PolledSource::isRateLimit gets its own test with four rows. The first is a German summary marked Kind::rateLimited and the second an empty summary of that kind; both must count as a rate limit. The third is "HTTP 429: rate limit" marked Kind::failed, and the fourth is no failure record at all; neither may count. The comment above that test says the back-off side is checked below, in AnOrdinaryFailureOrASuccessClearsAnEarlierRateLimit. That test feeds a limited, failed, limited sequence and watches isRateLimitedByProvider, the upstream read count and nextAttempt. The two tests describe one rule from two angles. Keeping them apart leaves a cross-reference comment that can drift out of date. Other test files are being consolidated the same way, so this matches the tidy-up.

I plan to append the table to the end of the clearing test, after its last nextAttempt expectation, and give it a one-line comment: the failure's kind decides a rate limit, never its words. Placing it at the end keeps the existing sequence of reads and clock expectations untouched. isRateLimit is a static check, so it does not interact with the source's state or the fake clock. That is why it can sit after the stateful assertions without ordering concerns.

The rows, the expected booleans and the failure message streaming the summary (or "(no failure record)") stay exactly as they are. That way the wording-versus-kind edge cases are still pinned: a 429-sounding summary of kind failed must not be treated as a rate limit, and an empty summary of kind rateLimited must be. Nothing else needs to change.